The shop harvest is fragile and gives poor feedback. It loads listing pages back to back, ignoring the user's request interval under "网络". It pops a box for every page that fails, which interrupts a long run. It believes whatever page count a shop claims. It writes whatever follows "id=" even when that is not an item ID. It does not notice when the marketplace demands a security check. A run that reads nothing still replaces the earlier file. The harvest should honour the interval, stop cleanly at a check, keep the old file when nothing was read, and end with one warning that names each page it lost and why.

Today the shop harvest opens its output file at the start and writes each page to it as soon as the page is read. A failed listing page brings up a message box right away, such as "查询超时！" or one carrying the network error, and then the run goes on. The pages are loaded with no pause between them. The page count comes straight from the page indicator. `extract_shop_item_ids` writes whatever stands after "id=". So a long run against a shaky connection piles up boxes, can draw the marketplace's security check, and can leave a half-written or emptied file where a good one used to be.

I want the environment to carry the user's request interval, the same one that review and search pages already use, plus a pause function. When the function is empty it falls back to `pause_with_events`, so window events keep running, and tests can pass one that only records the length. The environment also gets an optional `MarketRules` pointer, so shop reading follows the same market description as the keyword search. That search now takes `SearchRules` with a built-in default. The extractor takes `ShopRules` on the same pattern and defaults to `built_in_market_rules().shop`, so existing callers need no change.

Rather than growing more message boxes, I am gathering what went wrong into a report. It holds the count the page claimed and the pages actually meant to be read, which is capped at `kMaxShopPages`. It lists the lost pages with their GBK reasons, the pages whose list was cut at `kMaxListEntries`, and the page where a check ended the run. It also records the skipped links, whether the file was written, and any error from writing it. `complete()` is true only when nothing was lost or cut, no check ended the run, and the file had no error. The closing message is built from this report, as a warning when the run is incomplete. Each lost page still shows in the window title as it happens, so the progress view stays live without any modal box. Because the IDs are now collected and written once at the end through a separate `finish` step, a run that read nothing can leave the earlier file untouched. `HarvestEnd` gains a `check` value for a check met while the page count is read, before any file is touched.

The check itself is recognised by `is_shop_check` from a page's summary, and the harvest plugs it into the capture along with a notice hook that sends page dialogs to the title. The capture is a reference that outlives the harvest, and the notice hook captures `this`. So I am adding a destructor that clears both hooks, and the copy operations stay deleted.

On IDs, `is_item_id` accepts ASCII digits only, at least five of them. Anything else after "id=" is skipped and counted, instead of stopping the list or being written out. The old test fixture built IDs like "101", which would now be skipped. It has to produce six-digit IDs instead, and the fixture's helper is changed to build them.

`file_can_be_created` leaves this header. The unusable-file path probably moves to the new id-file helper, but every remaining caller still needs a look. Tests should pin down several things: lost pages named with their reasons in one closing warning while the file holds the rest; a run where every page fails, which keeps the earlier file byte for byte; a failed load costing one poll rather than the full wait; the check ending the run at its page; and the page and entry caps.